The constant-Q benchmark always runs everything. It covers both window sets (true constant-Q and one length per octave), every kernel set the CPU supports, and both thread counts, and it repeats all of that for every round. When I want to profile or compare a single configuration, for example one kernel on octave windows with one thread, I have to sit through the whole sweep and then dig my row out of the table. I want command-line options to restrict a run to one kernel by name, one window set, and one thread count. The default behaviour with no options should stay exactly as it is today.

Right now main reads only --rounds and --seconds. It walks argv in pairs and matches each flag with strcmp. It then loops over the two window-length vectors, trueLengths and octaveLengths, and tells them apart with the octaves flag. Inside that it loops over kernelSets and skips any whose instruction set the CPU does not support. Innermost it loops over the thread counts 1 and callThreads. Nothing can cut that sweep down, which makes it slow to focus on one cell, for instance under a profiler.

I'll add three optional filters in the same pair-walking style. They are a kernel name, a windows choice of "true-cq" or "octave", and a thread count. An empty string or zero means no filter. Each filter is a `continue` placed as early as possible in its loop. The windows check goes at the top of the window-set loop, so that the shapes and window setup for a skipped set is never built. The kernel check sits next to the instructionSetSupported check and compares against kernels.name. The thread check sits inside the thread loop. I prefer filtering inside the existing loops to restructuring them into a configurable list. That keeps the change small and keeps the default output identical. I'll also update the usage comment at the top of the file.

There are some edge cases. If callThreads happens to equal 1, the thread loop visits 1 twice, and a --threads 1 filter still prints both rows, the same as today. If someone asks for a thread count other than 1 or callThreads, or names an unknown kernel or window set, the filter just produces no rows. It gives no error, which is acceptable for a benchmark tool. atoi turning garbage into 0 means the thread filter is off. A quick check should confirm three things. With no flags, the output rows match the current sweep. With all three flags set, exactly one row appears. A kernel that the CPU does not support still produces nothing.